When the tool tries to move a foreign entry aside on a GlusterFS volume, the move fails. The filesystem rejects the no-replace rename with EINVAL, so the entry is never set aside. Moving aside should also work on volumes that don't support that rename flag. It must still never overwrite anything that already exists under the aside name, and it should otherwise report errors the same way rename does.

Right now the loop that builds ".name-foreign-<inode>" (with "-2", "-3" and so on up to n < 1000) calls renameat2 with RENAME_NOREPLACE directly. It relies on that call failing with EEXIST to move on to the next candidate name. On GlusterFS the flag is refused with EINVAL, so the call fails for a reason that has nothing to do with the name, and the entry is never put aside. ENOSYS from kernels without renameat2 fails the same way. I'll add a small helper that tries the no-replace rename first. Only on EINVAL or ENOSYS does it fall back: it runs fstatat with AT_SYMLINK_NOFOLLOW on the target, reports EEXIST if anything is there (dangling symlinks included), and otherwise does a plain renameat. Any other errno passes through unchanged, so the caller's handling stays as it is.

The check-then-rename fallback has a window where another writer can create the name between the stat and the rename. That is weaker than the atomic flag, and I'll accept it only for filesystems that give us nothing better. Narrowing the fallback to just those two errnos keeps real failures visible. A test should pin down three things: the fallback turns an occupied target into EEXIST so the loop tries the next suffix, an empty target gets renamed, and the normal path still works where renameat2 is supported. Other call sites of renameat2 with RENAME_NOREPLACE probably need a look too.